On a fresh installation the first-start warning list mentions only empty doctor and unit code tables. Empty intervention and diagnosis code tables go unmentioned, yet without those codes no sheet can be stored, so new users find out only when saving fails. Both should be reported alongside the other empty tables, each with its menu path for filling it. These warnings are long, and today the list cuts them off, hiding the path. Every warning must be readable in full. The window's controls should also be reachable by their form names, as on the other windows.

Today buildClientArea builds every control by hand. It creates the widget and sets its object name; the labels and the list also get a font, and every control but Image1 is placed with lum::screen::setGeometryTwips. The results go into private members such as m_image1, m_label1, m_list1 and m_maskEdBox5. The warning list is 1440 twips high. It uses the default eliding, so a line wider than the list is cut. In activationStep9 the first-start branch checks only checks::doctorsEmpty and checks::unitsEmpty. It adds one line for each, then calls checks::clearFirstStartFlag.

The warnings I need to add are as long as the existing ones: "... nincsenek kitöltve! Kitöltés: Szerviz tevékenységek->Adatbázisok karbantartása->...". The useful part is the menu path at the end, and that is exactly what eliding hides. So I turn on word wrap, set Qt::ElideNone and make the list taller, 1815 twips instead of 1440. That way four wrapped entries have room. The two new checks, checks::interventionsEmpty and checks::diagnosesEmpty, need a look in the checks code. I have to confirm they exist and query the right tables. I evaluate them next to the other two, before clearFirstStartFlag. If one of them throws DbError, the existing catch reports the failure and the flag is not cleared, so the warnings come back at the next activation. That matches how the current checks behave.

The other windows (frmAbout, nemform, openform) are moving to lum::ui::FormBuilder and lum::ui::formFont. Their private arial helpers go away. I use the same builder here rather than keep a third hand-rolled pattern. A builder scoped to Image1 makes the labels, the list and the masked edits its children, so I no longer pass the parent to each one. The MaskedEdit is now constructed without a parent and handed to place. I should check that place reparents it under the picture. Otherwise the clocks would float as top-level windows. The hover lambda now captures by reference, which is fine because it runs only inside buildClientArea while picture is alive.

The controls become public members named like the form controls: Image1, Label1, Label3, Label2, List1, MaskEdBox5 and MaskEdBox6. This matches Rich1, cmdOK and SSPanel1 on the other windows. The header keeps the existing accessors (hoverLabel1, warningList and so on), returning the renamed members, so current callers keep working. Every use in runActivation, activationStep8, activationStep9 and eventFilter has to follow the rename.

Label2 used to get Arial at the default point size, bold. formFont asks for a size, so I pass QFont().pointSizeF() to keep the default size. The hover labels keep Arial 10 bold with underline added afterwards. Object names and positions must stay the same, since tests and lookups may go by name. All other geometry is unchanged.

A test should cover the first-start case with all four tables empty. It should check that List1 holds the four warnings in order (doctors, units, interventions, diagnoses) and that Label2 and List1 are both visible. With all tables filled, the list should be empty and both should be hidden. It should also check that List1 has word wrap on and ElideNone set. Other checks: the list's height matches 1815 twips, each control keeps its object name and parent, and warningList() and the other accessors return the same pointers as the public members.